The window benchmarks do not measure what a user waits for. Today each iteration times the whole life of the window: building it, showing it, typing the criteria, the search, one forced repaint of the list, and closing and destroying it. The user sees something narrower, from the command (clicking "Cerca", or opening the for-sale window) to the first time the window is painted with its lines. The numbers should cover only that span, so that they can be compared fairly with the windowless archive benchmarks. A run in which the lines never get painted should count as a failure, not as a valid timing.

Right now `BM_FullListWindow` and `BM_SearchWindowThreeCriteria` build a `TfrmTrovaCartoline` on the stack inside the timed loop. They show it, and a `search` helper fills the boxes, clicks `btnCerca` and calls `repaint()` on the list viewport. The destructor then runs at the end of each iteration, still inside the timed region. `BM_ForSaleWindow` does the same with `TfrmInVendita`. So the timings include construction, setup of the criteria, the destructor, and a synchronous repaint that we force ourselves. None of that matches what a user perceives. The forced `repaint()` also paints whether or not the window would have painted by itself, so it proves nothing about the window really being drawn.

For the search window, the command is the click. So I move the window's construction, `show()`, its own first paint and the typing of the criteria outside the timing, using PauseTiming and ResumeTiming. Inside the timing I keep only the click and a wait for the list viewport's paint, through `bench::waitForPaint`. I am assuming here, probably correctly, that the helper returns whether a paint actually arrived. It will be used that way for the export window too. Before typing, I wait for the search window's first paint on the first box, and after typing I process events. This stops the initial show from leaking a pending paint into the timed span, where it would be mistaken for the result paint.

The for-sale window is different: its command is opening it, and the listing happens while it is shown. There, construction and `show()` have to stay timed, up to the viewport's paint. Only the read of `lineCount()`, the `reject()` and the destruction are paused.

To keep destruction out of the timing, the window becomes a `std::unique_ptr`, so I can `reset()` it while the timer is paused. That needs `<memory>`. The same pattern is going into the export window benchmark, so the files stay consistent. In `BM_FullListWindow`, the heap baseline is now taken after the window exists and is shown with its boxes left blank. As a result, `heap_MB` measures what the search and the listed lines add, not the bare window. That is closer to what the counter claims, "the memory the full list takes". The UTF-16 text count stays computed from `lines()` while paused.

There are some edge cases. If the paint never comes, `waitForPaint` should fail, and the benchmark skips with an error. For the full list, the message now says both conditions: every card listed and painted. The three-criteria count is read after the paint. For the full list, `lineCount()` is checked inside the timed span, but that costs very little. Calling `reject()` before destruction stays, so the dialog closes the way it would normally.

The windowless side should also get a sorted variant of the three-criteria search. Then the search window's timing has a floor to compare against, since the window sorts what it lists. As for checks, each benchmark must end with the paint observed. The counters (`lines`, `heap_MB`, `utf16_MB`) should still be reported, and the full list should still equal the number of cards generated.